Every select copies the selected property names and types out of the cached plan into each Selection. When the same plan runs many times with small results, copying all those strings per call is wasted work and memory. The names and types never change after planning, so results should reuse them instead of duplicating them.

Right now SelectPlan holds its own names and types vectors. Store::Select copies both into out->names and out->types on every call, and then reads out->types while stepping rows. The plan is cached in selectPlans_, and its column list is fixed once PlanSelect builds it. So every Selection gets a fresh copy of a vector of strings that is identical for each run of that plan. For wide classes with small results, this copy probably costs more than the rows do.

I'll move names and types into a separate immutable struct and hold it through shared_ptr<const Columns> in both the plan and the Selection. Select then only bumps a reference count. Sharing ownership, rather than handing out a raw pointer to the plan, lets a Selection outlive a plan that is dropped or replaced. At() and the callers that read result.names and result.types, such as ORBOM_ObjectList_Select and ORBOM_Object_GetProperty, must go through columns->. The zero-property case, which selects oid, still gives an empty names list. A test should check that two selects from one plan share the same Columns, and that property count and GetProperty types are unchanged.